The database snapshot used to compare SQLite files before and after an operation records each row value through Qt's variant type name and string conversion. That output depends on how the wrapper converts values, not on what SQLite actually stores. Blobs, reals and the boundary between a number and its text form don't come through exactly. The snapshot should record each stored value exactly as SQLite holds it.

Today `snapshot` reads `sqlite_master`, records each object's SQL, and collects the names of type "table". For each of those tables it runs `SELECT rowid, *` and builds a row string by prefixing every value with `QVariant::typeName()` and then `toString()`. Nulls become "∅" and values are joined with '|'. The value therefore passes through the wrapper's column-to-QVariant mapping and Qt's string conversion. Type name strings are a Qt detail, a real's text depends on Qt's formatting, and a blob's `toString()` does not faithfully show its bytes. What I want to compare is storage, so the formatting should come from SQLite itself.

I'll have SQLite render each column with `quote()`, which gives NULL, integers and reals as bare literals, text in single quotes and blobs as X'..'. That keeps `1` and `'1'` apart without relying on the wrapper. I'll build the concatenation expression in the same `sqlite_master` query by grouping over `pragma_table_info(m.name)`, joining the per-column `quote("col")` terms with `'|'`. The row query then returns one string per rowid. Indexes have no column list, so a NULL there tells me to skip the object, and the separate table list goes away. One consequence I still need to check is that views also report columns through `pragma_table_info` and would now be queried with `rowid`. I should confirm whether the databases under test contain any. A test should pin down that an integer and the same digits stored as text snapshot differently, and that NULLs and blobs appear as SQL literals. Any stored expected snapshots probably need regenerating, because the value format changes.